The same local-time-to-UTC offset helper is copied into several format readers, including the SBIG code. Those copies can drift apart. I want a single shared definition that every format uses, so the rule for camera timestamps stays consistent. That rule is standard time only, with daylight saving ignored.

In this SBIG file, LocalBiasMinutes calls ::tzset and returns ::timezone divided by 60. That is the standard-time offset west of Greenwich in minutes, and daylight saving is left out. Identical bodies exist in at least two other format modules. One of those is the Bitran text code, where a comment explains why daylight saving is left out on purpose: camera software clocks are taken to run on standard time. Each copy is private to its own module, so that reasoning is recorded in only one of them and the others could drift. I am moving one definition into the shared locale helpers, next to AtofC and AtoiC. Its declaration there carries the daylight-saving note. I am deleting the SBIG copy and including platform/clocale.h so the existing callers resolve to the shared function.

Bitran declares the function inside its bitran_text namespace. So that namespace needs a using-declaration for the global function instead of its own declaration. Every call site in this file probably still needs a look to confirm it resolves cleanly. A test should fix TZ to a zone that observes daylight saving, with a known standard offset, and check that the function returns the standard offset even during the summer.